Searching the access-point list is slow on a large table. Each search runs the LIKE filter over the table twice: once to count matches and online devices, and again to fetch the sorted page. The page query can also walk a sort index and look up a row for every entry. The search should cost about one pass of the filter. Page contents, page count, online count and ordering (including tie order, reversed when descending) must stay exactly as they are now. Unsearched listing should keep working as before. Tests that inspect the database should still work while the store is open.

Today `GetApInfoList` builds two statements that share the same optional filter. The first is a `count(*),total(ap_status<>0)` query that gives the row and online counts. The second is the full-column select with `OrderBy(...)` and `LIMIT ?2 OFFSET ?3`. With a search, the pattern is bound into both, so the LIKE runs over every row twice. The page query can also make the planner pick the index on the sort column and fetch a row per index entry, which is costly when few rows match. Without a search, the count can come from the status index and the address and name orders walk their indexes, so that path is fine as it is.

I'll split the two cases behind `GetApInfoList`. It keeps its signature, its page-count arithmetic, the `onlineCount +=` accumulation and the append to `list`. The unsearched case keeps the count query plus LIMIT/OFFSET. For a search I run one statement that selects only `ID,ap_status` of the matches in sorted order. I count every row and the online ones while stepping, and I collect the IDs whose position falls inside the requested slice. Afterwards I read just those rows in full by `ID=?1`, resetting the cached statement between lookups.

The order key gets a unary "+" so the planner scans the table once and sorts the matches, rather than walking the index. The matches should be few enough that sorting them is cheap. I still need to check how `OrderBy` composes its column with the table prefix. The "+" has to end up as a valid expression, and any tiebreak that keeps ties in stored order has to survive. I could push LIMIT/OFFSET into the search query and keep a separate count, but that brings back the second pass.

Both paths need the same start offset, so I compute it once. It is (page-1)*pageSize for page ≥ 1 and -1 otherwise, meaning "no rows". The old `page >= 1 && first < rows` guard becomes `first < 0 || first >= rows` in the offset path. In the match path the same bounds appear as the slice test. A page past the end returns the correct counts and an empty list, not a failure. The offset path should now also fail when the step ends in anything other than Done, not only on Error. If a by-ID lookup does not return a row, the whole call fails. That should not happen under the held `Operation` lock. The result goes into a small private `ListPage` struct first, so `list` is only touched on success. The two helpers and the struct are declared privately in the header.

The tests currently open the database file with their own sqlite3 connection. The store holds the file exclusively, so that helper has to go. I'll add a friend peer class that runs a query through the store's own `Operation` and `Statement` and flattens each row with "|" and "NULL". The test utility then exposes `QueryStore(store, sql)`. The lifecycle test switches from the file path to the store for its `pragma_table_info` and index checks, and the direct sqlite3 include goes away.

The key test is that search pages are consecutive slices of the same stable sorted list as the unsearched one. It covers every sort key and both directions, using "dev-1", which matches dev-1 and dev-10 through dev-19 of 23 devices. Walking one page past the last should give an empty page. The page count and the online count should be identical on every page, including the extra one. Tie order under a search must equal the filtered unsearched order. That is exactly what the "+" rewrite could break if `OrderBy` loses its tiebreak.